The command-line rules live inside the scan command's parser alone. They say what counts as a folder and what counts as an option, that "--" ends the options, and that an option takes its value either as "--name=value" or from the next word. Any other command that reads its own line would have to copy that loop and could drift from the scan command. I want one shared reader of command words that every command uses. The scan command should keep accepting exactly the lines it accepts today and reporting the same "needs a value" error.

Today ParseScanOptions walks argv itself, starting at index 1. A word counts as a folder if an earlier "--" was seen, if it is empty, if it does not start with '-', or if it is "-" itself. For a long option containing '=', it splits the name from the value. A takeValue lambda then either uses that inline value or takes argv[++i], and it reports "option X needs a value" when no word is left. The "--" switch is handled late, in the middle of the option chain, as an else branch that only sets onlyFolders. All of that word-level knowledge is tangled with the scan-specific option handling. That is why it cannot be reused.

I'll pull it into a small CommandWords class in the header. It holds argc, argv, an index starting at 0 and the onlyFolders flag. Next fills a Word with the arg, any inline value, hasValue and a folder marker. It swallows "--" itself and moves on, so callers never see it as an option. TakeValue keeps the old behaviour: it returns the inline value if there is one, otherwise it consumes the following word, and the error text is unchanged. A free function would need the index passed around by reference, and the flag would have to be remembered separately. A class keeps both together and the loop in each command stays short.

In ParseScanOptions the loop then becomes a while over Next. Folder words go straight to o.folders. arg and value become references into the Word, so number and the other helpers keep working once takeValue has filled word.value. The old "--" branch goes away, because that word never reaches the option chain now. Order matters in one spot: the "--" check must come after the folder test, so that "--" after "--" is a folder, as before.

Tests should pin down a few cases:
- "--mode=x" and "--mode x" parse the same way.
- A trailing "--mode" gives the needs-a-value error.
- Words after "--", including "-x" and "--", are folders.
- "-" and an empty word are folders.

Other commands' parsers probably still need a look so they can switch to the shared reader.